When a batched INI write fails to commit, the caller gets only a false result. The real cause goes to a log warning, or in the refused case nowhere at all. Callers need a readable reason that names the file and the system's explanation, so they can show it to users.

Right now `store` writes through `AtomicFile::Write`. On failure it sends the error string to `qWarning` and returns false, so the text is lost to callers. `WriteBatch::Commit` builds its result from `pf.refused` and the outcome of `store`. When the file was refused, which probably means it could not be read or parsed earlier, the commit fails with no message of any kind. I'll give `store` an optional `QString*` out-parameter that defaults to nullptr. That way other callers stay as they are, and the warning is still logged. `Commit` then fills `error_`: first with a "cannot be read, not written" message for refused files, then with the write error from `store` if the dirty write also fails. A later write error overwrites the refused message, and that is acceptable. `error_` probably needs declaring in the class and exposing through an accessor, which I still need to check.

Tests should cover three cases. A refused file should report its path and the "cannot be read" text. A write into an unwritable location should report the system's reason, and the document should be rolled back to `before`. A successful commit should leave the error empty. I still need to check whether `error_` is cleared when a batch is reused.